Several source files do not match the project's formatter output. The GoalReporter constructor is spread over lines it does not need, and some calls run past the column limit. Bring these files into line with the configured clang-format style so format checks pass and later diffs stay clean.

Two things in GoalReporter are off. The constructor only picks OO_ColorTabular or OO_Tabular depending on whether isatty reports a terminal on STDOUT_FILENO, and its body is empty, yet it is split across several lines. In Finalize, the fprintf that prints each Measured figure's name, value, unit, limit and met/MISSED puts too many arguments on its first line and probably runs past the column limit. Other files are off too: the write call in List runs past the limit, and the setApplicationVersion call in main is wrapped differently from the formatter's output.

I will apply the formatter rather than hand-wrap the lines. That way the result matches what CI or editors produce, and it will not be reformatted again later. The constructor fits on one line with an empty body, and the fprintf arguments wrap at the limit. Behaviour must stay exactly the same. The format string, the argument order and the met comparison (value <= limit) are untouched. No new test is needed. Running the format check in dry-run mode should report nothing, and the existing benchmark goal output should be unchanged.